The drawing site keeps its rendered page as a single image the size of the whole client area. When a big page is zoomed far in, such as an A3 page at 800%, that image can run to hundreds of megabytes or more, even though only a window-sized part is ever on screen. The page cache should grow with what is actually shown, not with the zoomed page. Parts the user scrolls back to should usually not have to be rendered again. A change to one object should re-render only where that object is. Rendering onto other canvases must give identical results.

Today TDrawSite holds one QImage, page_, plus a QRegion, dirty_. RenderPage rebuilds page_ at the full widget size whenever the size or format changes and then repaints the dirty region into it. InvalidatePage adds rectangles to dirty_, and resizeEvent drops the image. That works while the client area stays small. But the site is the whole page scaled. At high zoom its width times its height times four bytes easily passes 400 MB for an A3 page, and almost none of that is visible. The cause is simple: the cache is sized by the page, not by the view.

My plan is to split the cache into fixed square tiles of kPageTileSize device pixels, stored in an unordered_map keyed by column and row packed into a uint64_t. Each TPageTile carries its client Area, its Image, its own Dirty region and a LastUse stamp from a counter. RenderArea walks the tiles a region touches, creates any that are missing, stamps each one as used, and renders only its dirty part through RenderTile. RenderTile draws in client coordinates and clips in tile pixels, so object drawing code needs no change. I considered keeping one image and simply capping its size. That still forces a huge allocation, or it means re-rendering on every scroll. Tiles give bounded memory and reuse at the same time.

To bound the cache, TrimPageCache evicts the least recently used tiles once they pass a budget. The budget is worth kPageCacheViews views, taken from the size of the widget the site is shown in, and is exposed as PageCacheBudgetBytes. Edge cases follow from this. Tiles at the right and bottom edges are clipped to rect(), so their images are smaller than a full tile. A change to Color() that switches between ARGB and RGB32 has to rebuild each tile. A resize clears every tile. InvalidatePage with a rectangle marks only the cached tiles it meets, and tiles not yet made are born dirty anyway. The whole-page InvalidatePage marks every tile fully dirty.

PageImage gains an area overload that assembles the image from the tiles. The paint event probably needs to render and blit per tile and then trim after the paint. Those callers still need a look. I also add PageTileCount, PageCacheBytes and a TilesRendered counter so tests can observe cache behaviour.

Tests should pin down the following. Tiles joined together match DrawTo pixel for pixel, including a blended object that crosses tile edges. A partial PageImage equals a crop of the full image. Recolouring an object inside one tile renders exactly one tile. A separate test scrolls an A3 page at 800% inside a 1600×1000 parent from corner to corner. It checks that PageCacheBytes never exceeds a budget under 64 MB, that the content is still correct, and that the cache still holds many tiles afterwards.